The delay engine's per-block processing is one long routine that mixes several jobs: following host tempo and transport, working out the beat period and beat counter, settling the block's settings, running the sample loop, and saving and restoring running state. That makes it hard to read, review and test. It should be split into clearly separated steps, and the audio output must stay exactly the same.

Today the header of DelayEngine declares only a few private helpers, such as engageRepeat and silenceBlock, so the block processing sits in one body. I want to pull that body apart into named private member steps: recomputing the level sums, following host timing from the BlockTiming, deriving the beat period, getting the beat counter at block start, building the block settings, running the block, and loading and storing block state with its level ring. The work would live in its own source file, delay_engine_process.cpp.

The bundles those steps pass between them (beat period, buffers, settings, state, ring lanes) are probably best defined in that processing file under namespace dsp. That way the header only forward-declares them and other code that includes it does not take on their definitions. Because of that, beatPeriod and blockSettings return dsp types by value, and the out-of-line definitions must see the complete types before they are called. I would rather use member functions than free functions because the steps read and write engine state directly. The split has to leave the audio exactly as it is, so tests should check that the output matches the current output sample for sample. That includes tempo changes, transport jumps and repeat engage across block boundaries, where the counter handoff between runBlock and the next block matters most.